When no thread count is given, inference does not use the processors the process is actually allowed to run on. ONNX sessions fall back to the runtime's own default, which on small or hyper-threaded machines and in containers leaves usable processors idle or asks for more than the quota. GGUF text embedders and rerankers fall back to a fixed 4 threads. Threads left unset should mean "every processor this process may use", the same way for every backend. Handle descriptions should report the thread count the session really runs with, not 0 or a hard-coded constant.

Today `OnnxSession::create` sets intra-op and inter-op thread counts only when `threads > 0`. Otherwise ONNX Runtime picks for itself: roughly one thread per physical core, blind to cgroup quotas or affinity masks. On the llama.cpp side, `LlamaSession::load_from_file`, the GGUF text factory and the GGUF reranker factory each fall back to 4 (`kDefaultLlamaThreads`, `kGgufThreads`). So the two backends disagree, neither respects the process's real CPU allowance, and the ONNX handles report `num_threads` as 0 because the actual value is never recorded.

I'll rely on a shared `cpu_budget()` from `runtime/cpu_budget.h`, meaning the number of processors the process may use. In `create`, when `threads <= 0` I replace it with `cpu_budget()` and then always call `SetIntraOpNumThreads` and `SetInterOpNumThreads(1)`. I keep the inter-op count at 1 as before. Keeping the runtime default behind a flag would keep the mismatch, so I drop it. The session should also remember what it chose, so I add `threads_` to `OnnxSession`. It is stored only once the session is committed, next to `allocator_`. It is exchanged to 0 in the move constructor and move assignment, reset in `release()`, and exposed through `threads()`, which is 0 before loading. The callers that fill `num_threads` probably need to read `threads()` after loading, and I still need to check where that happens. On the llama side I swap the constant 4 for `cpu_budget()`, and `LlamaSession` still clamps to `GGML_MAX_N_THREADS`. The header comments need the new default.

For tests, `LlamaSession`'s default-thread test should expect `cpu_budget()` instead of 4. The catalogue and directory tests for text and reranker descriptions should expect `cpu_budget()` where they expected 0, and the GGUF reranker where it expected 4. That pins the rule that reported counts match what the session runs with.